When serving image files, the tool makes every frame use whatever bytes per pixel is asked for, even when the user has no preference. It should be able to serve files as they are: gray, RGB or RGBA taken from the files themselves. That way callers need not know or guess the files' format.

Today LoadImageFile always converts to a given bytesPerPixel. ImageSource::Load has no way to learn what the files actually hold. I want a small helper that reads only the header with stbi_info and maps the channel count to the bytes per pixel we serve. Gray with alpha, which is 2 channels, becomes 1, because gray keeps one byte. Anything up to 2 becomes 1, and 3 or 4 stay as they are. On failure it returns 0 and sets the error text, which names the path and gives stbi_failure_reason, as LoadImageFile's errors do. Only the header is read, so the whole file is never decoded twice.

ImageSource::Load takes the first file's value for the sentinel kBytesPerPixelOfFiles (0). Sources gain BytesPerPixel() so the server can report it. The test should write PNGs with 1 to 4 channels and expect 1,1,3,4. It should also check that an unreadable file gives 0 and an error that names it.